The settings dialog code repeats itself in several places. Every page and the filter editor each set up their balloon help tips with the same create-then-place-then-attach steps. Radio groups are checked by hand-written index loops in more than one dialog. Each page also carries a class-name string that duplicates what the sheet's page layout already knows. I want one way to set up help tips, one way to check a radio group by index, and a single place where the page layout lives. Behaviour should stay as it is.

Today `SettingsPage::OnMessage` handles WM_INITDIALOG in three steps. It creates `tooltip_` on the page, sets `BalloonPlacement::kAboveRight`, and calls `AttachHelpTexts` only if creation succeeded. `FilterEditDialog::OnInit` spells out those same three steps for `IDD_FILTER_EDIT`. I'm folding all of it into one `CreateHelpTooltip` that returns early when `Create` fails and otherwise places the tip and walks the direct children. The early-return keeps the current guard: no tips are attached to a tooltip that was never created. Both callers then shrink to a single line.

For radio groups, `CheckedIndex` already reads a group by index, so it needs a writing counterpart. `CheckIndex` checks the button at the given index and clears the others. For -1, no position matches, so every button is cleared. `ListPage` and `FilterEditDialog` currently write their own loops to do this and can call the new function instead. The existing loops pass a bool to CheckDlgButton or SetChecked, which probably comes out as BST_CHECKED or BST_UNCHECKED anyway, but I'll pass those constants explicitly.

The `className` parameter and the `ClassName()` accessor on `SettingsPage` exist only so that `CMyPropertySheet::OnApplied` can record `okPage_`. That sheet also keeps a separate `bannerIds_` vector built from the same `SheetPages` list. It is simpler to store that list once as `layout_` and read the class name and banner ids from it by position. Then every page constructor loses its string argument. `okPage_` must still get the same strings as before, so I need to check that `SheetPage::className` matches what each constructor passed today. A test should check the following. `CheckIndex` with -1 leaves the whole group unchecked. An index within range checks exactly one button. The OK page name is still recorded correctly on both the normal and the advanced layout.